The end-to-end test support has two near-identical copies of the "find an unused loopback port" logic. One copy lives in the SNMP agent test code for UDP, the other in the CUPS server helper for TCP. Keep one shared version that both use, so fixes land in one place.

Right now this file has its own pickFreePort. It opens an AF_INET datagram socket, binds it to 127.0.0.1 with port 0, and reads the kernel's choice back via getsockname. It then closes the socket and returns the port, or -1 on failure. agentPort uses that port to write the defaultPort line into snmp.conf. The CUPS helper's freeTcpPort is the same code with SOCK_STREAM and without the explicit sin_port = 0, which is redundant after value-initialising the struct anyway. Keeping both copies invites drift.

I'll put a single freeLoopbackPort(int socketType) in the testproc namespace next to ChildProcess, declared in its header. Callers pass SOCK_STREAM or SOCK_DGRAM. The shared version also ORs in SOCK_CLOEXEC so the probe socket can't leak into forked peers. It keeps the -1 return when nothing can be had. That matters because CupsServer::launch checks for it, and agentPort should probably too. The port is free only at the moment of the probe, the same race as before. The ChildProcess source needs the socket headers. A test should confirm that both socket types return a positive port and that a stream socket can then bind it.